The window-icon test for SkinFrame depends on the wall clock. It sleeps past the double-click interval and assumes two synthetic clicks land close enough together. On a slow or loaded machine it can misjudge which presses count as a double click, and the sleep slows the suite down. Deciding whether a second press on the icon closes the menu or opens it again should depend only on the times the window system puts on the events. The test should check that rule exactly, including both sides of the interval boundary, with no real waiting.

At present the test drives the icon label, `imgPod`, with QTest helpers. It clicks once and expects `iconClicked` at the point just below the icon. It then sends a plain press and release, because the menu eats the native double click, and expects `iconDoubleClicked`. After that it calls `QTest::qWait(doubleClickInterval() + 50)` so that the next click counts as a new one. Finally it checks a real double-click event. All of this rests on real elapsed time between events, so the outcome depends on scheduling, and the boundary itself is never checked.

I want to stamp each event myself. I'll write a small helper that builds a QMouseEvent at (4, 4), sets its timestamp and sends it to `imgPod`. A second helper makes a click: a press, then a release 30 ms later. The frame probably has to measure the gap from the event timestamps rather than from a timer or clock it keeps itself. That means checking SkinFrame's press handling and changing it if it reads the wall clock.

The timestamps should fix the rule exactly. The first click presses at 1000 and releases at 1030. A second press at 1030 + interval − 1 must be a double click. This means the gap is measured from the previous release, because measured from the press at 1000 it would already be past the interval. A click at 5000 followed by a press at exactly 5030 + interval must count as two single clicks, so only a gap strictly below the interval counts as double. That takes the click count to 3 with no new double. Last, a click at 9000 followed by a native MouseButtonDblClick at 9100 and its release must raise the double count to 2 and the click count to 4. The plain click still emits, and the native double-click event is what closes the menu.

I'm choosing fixed timestamps over keeping qWait with a larger margin. A margin only makes failures rarer, it leaves the suite slow, and it can never test the exact boundary. Timestamps far apart (1000, 5000, 9000) keep the three scenarios from affecting each other, as long as the interval setting is below 1970 ms.